Two author tests in the extract suite check less than they claim. The literal-display test counts any "<" in a shown field as proof that the edited markup reached the form, so a stray or decoded character can pass it. Its Weishi case also only exercises bold tags, not HTML entities. The test should prove that the exact text it planted arrives, and cover entities, so that decoded or reinterpreted page text cannot slip past. The long name in the badge test should also be a little longer.

In pageTextShownLiterally I swap the author in the fetched page for a piece of markup, extract again, and then require that the author or description carries the markup. Today that requirement is only that either field contains a "<". This is weak. Any other "<" in the description satisfies it. It also says nothing about entity text. If I plant "a&amp;b&lt;i&gt;" and extraction decodes it, a "<" appears and the check passes even though the text was not carried literally. If extraction keeps it verbatim, there is no "<" at all and the check fails. So I want the Weishi row to use entities rather than a second bold case, and I want the carried check to look for the planted text itself. Matching the whole markup could be too strict if a field keeps only part of it, so I match its first five characters. That gives "<b>粗<", "<img " and "a&amp", each specific to its row. The remaining rows keep their markup, and the rest of the test, which serves the edited page, stays as it is.

In badgeFollowsAuthor I loop over a short author and a long one, tracking previousWidth. I am lengthening the long name by one character. Probably this makes the gap in width between the two names clearer, so the check that the badge follows the author has more room to show it.